The main window today owns all of the match session itself: the service client, the map downloader, the internet detector, the router, the status broadcasting and the spawn-retry timing. The command-line bot needs the same behaviour, so it keeps its own copy of that wiring, and the two copies drift apart. The wanted outcome is one session object that both the window and the bot use, with the window only showing its phases. The flow tests must still be able to reach the service client, the map downloader, the ping detector and the timing knobs through the window.

The flow tests reach into the window for everything behind the session. mapSideOfRow reads the current player's per-map side through f.window()->api(). The map test checks downloaded files through f.window()->mapDownloader(). The results test compares ping counts with f.window()->internetDetector(). Others shorten the status interval and the spawn-retry window and pause through setters on the window. All of this assumes MainWindow holds those objects and that timing.

That assumption is ending. The session logic is moving into a Session class that the window and the bot both create. Session holds the api, the map downloader and the match routing. It handles queueing, leaving the queue, accepting and declining matches, and it emits phase changes. The window's old slotStatesChanged, which read the flag set and decided both what to show and what to do, becomes showPhase, which only displays a phase the session has already acted on. It now reads its flags from m_session->state() and its objects from m_session->api() and m_session->mapDownloader(). Once the window no longer owns these things, its accessors have no honest home. The tests should follow the ownership and go through f.window()->session().

I could keep forwarding accessors on MainWindow so the tests don't change, for example api() returning m_session->api(). That would hide where the objects live and keep two routes to the same object. The bot no longer keeps its own MapDownloader, InternetDetector, MatchRouting or BotGame and only holds a Session, which suggests the session is now the single owner. So the window should expose the session, and the tests should call session()->api(), session()->mapDownloader(), session()->internetDetector(), session()->setStatusInterval(), session()->setSpawnRetryWindow() and session()->setSpawnRetryPause(). The values stay the same: 100 for the status interval, 3000 for the retry window and 300 for the pause.

One thing to confirm is timing. The setters are called after openAndQueue and before the ready check is accepted. The session has to read these values when it next schedules, not copy them when it is built, or the tests would set them too late. That probably holds if Session owns the timers, but it needs a look. The result-journal check compares the detector's sent and received counts with pingSent and pingReceived, allowing the received count to differ by at most one. It depends on the detector being the same instance the session used for that game, so the test must not reach a different detector than the one the session reports on.

The other pieces are making MainWindow::session() public and moving the setter implementations into Session. The tests keep their intent: the preview file appears for the downloaded map, the per-map side reflects the stored bit index, and the ping counts match the journal. They now also confirm that the session exposes the same objects the flow actually uses.